The scene tool reports on the picture it was given: its format, its size, how it was scaled and what was cut off. That report is meant to describe the file as the user knows it. We want the picture reader to be told whether the picture will be filled or fitted. Once it knows, the pixels it hands back may no longer match the file's own size. The printed line must still give the file's real width and height, the factor from those to the canvas, and the rows or columns cut measured against the file.

Today `main` reads the picture and calls `placeScene` on `picture.width` and `picture.height`. It hands the whole `Picture` to `composeScene` and builds the report from that placement. `placementText` takes the scale as `place.width / place.sourceWidth`, the integer canvas span over the integer source span. It decides between "columns cut", "rows cut" and "bars" by comparing the placement with the picture's width and height. Before releasing the pixels, `main` copies out the width, height, format string and transparency flag to use in the message.

I am passing `args.fit` to `readPicture`. Once I do, the dimensions on the `Picture` may be those of the pixels rather than those of the file. Every number in the report would then be stated in the wrong units: the size, the scale factor, and the counts of rows and columns cut. So the report has to work from the file's own dimensions, `fileWidth` and `fileHeight`. It can no longer reuse the placement that drives the compose.

I will change `placementText` to take a width, height and fit instead of a picture and a ready-made placement. It will run `placeScene` itself on those file dimensions and take the factor from a small `sceneScale` next to `placeScene`. `sceneScale` is the larger of the two canvas-to-side ratios for Fill and the smaller for Fit. That is the exact factor, not one rebuilt from rounded pixel spans, so the printed three decimals no longer carry rounding from the placement. The cut and bar tests stay the same three branches, now compared against the file's size.

For the compose I will pass `pictureView(picture)`, so `composeScene` takes a `PlatformBitmap`. It then places the scene from whatever pixels it actually receives. Its header can include the soft surface header instead of the picture-file header, which keeps the scene code free of file reading. The benchmark calls `readPicture` and `composeScene` and needs the same two adjustments.

Instead of copying out fields one by one, I will copy the whole `Picture` into `file` for the report and null its `pixels`. The copy then cannot point at memory that `releasePicture` has freed. This only works if `format` survives the copy; it now goes straight to `%s` without `c_str()`, so it is probably a plain C string, and I still need to check what it points to. The encoded result is renamed `scene` so that `file` can mean the input.

The tests should pin down a BMP whose size differs from the canvas, for example 1920 x 1080 in a single colour. It should come out as RLE8 with that colour at the canvas corners. The huge-picture case should still fail with its "is 30000 x 30000 (900.0 megapixels)" message. I will rebuild that fake PNG from real chunks, with proper CRC-32 checksums and the start of an IDAT chunk, in case reading now goes past the header. It would also help to check that the report prints the file's dimensions and a scale computed from them. Separately, `bmp24Bytes` can size its buffer once and write each row in place, leaving the padding zero, instead of pushing bytes one at a time.